When a generation run halts and will go on by itself, the user sees nothing saying so. They should be told how many seconds remain, that Generar resumes at once and, in placing modes, how many sessions are still unplaced, with advice to raise Potencia.

This header declares the helpers that show the labels and buttons of a generation run and answer its questions, such as RingIsFixed and UnplacedSessionCount. Nothing in it describes a halt that ends by itself. A paused run gives the user no countdown, and in placing modes no hint that too many sessions are being left out. I am adding HaltNotice(model, run, ui), which returns a std::string, so the header needs <string>. Returning text instead of setting a label lets each caller decide where the notice goes. It asks run.SecondsBeforeContinuing() and returns an empty string when that is negative, meaning no continuation is due. It builds the wait line through SafeFormat and LangText so translations apply.

When run.PlacingMode is set, the notice adds the count of unplaced sessions from UnplacedSessionCount(model, run.RunIndex + 1), meaning the sessions the walk down the stack has passed. Tests should pin down the empty result, the plain wait line outside placing modes, and the appended count in placing modes.